The program has no notion of a job. The "Pliki" menu holds only "Koniec". A user who works out several items for one order must redo each calculation by hand, and cannot keep the set together or come back to it later. We want a job that gathers calculator entries from any calculator window. It should be possible to create it new, open it from a JSON file, and save it to that file or to a new one. It should warn before unsaved changes are dropped, list the last few jobs in the menu, and reopen any entry in its calculator with the inputs it had.

Right now buildMenus adds a "&Pliki" menu that contains a single "&Koniec" action wired to Rura1Click, and nothing else. The main window owns the MDI area, the window menu and a GuiContext that it hands to every calculator window. That context is how a calculator can reach back into the main window. To add a job, the calculator needs a callback there, addToJob. The main window sets it in its constructor so that it creates the job window on demand and appends the entry. Where addToJob is left unset, the calculator keeps its "Dodaj do zlecenia" button hidden, so setting it only here keeps that button away from places that have no job to add to.

There should be a single job window, kept in a QPointer so that it clears itself when the user closes the subwindow. ensureJobWindow creates it lazily and puts it in the MDI area with WA_DeleteOnClose. It also keeps the subwindow title in step with the job's title, and connects reopenRequested to reopenEntry. The files menu now depends on state: the save actions are enabled only while a job window exists, and the recent list changes over time. So I plan to rebuild the menu on aboutToShow, the same way updateWindowMenu already works, rather than building it once and toggling enabled flags. The recent jobs come from ProgramSettings, which caps the list at kRecentJobs. Each entry gets a numbered mnemonic and a native-separator path. Every action gets an objectName so tests can find it; "Koniec" keeps the name "Rura1Click".

Every path that replaces the job goes through mayReplaceJob, which asks with askYesNo only when the job is modified. That covers the new-job action, the open action and every recent entry. openJobFile has an ordering problem. It should load and check the file first and report the reader's problem, before it creates a window. If openJob still refuses the job and the window did not exist beforehand, I close the fresh window so that a failed open leaves nothing behind. A window that was already open keeps its old job. The path stored and remembered is absolute, so the same file does not show up twice in the recent list under different relative spellings.

For saving: when the job has no path, "Zapisz" falls through to "Zapisz jako". Otherwise it writes with saveJobFile and shows the failure text. "Zapisz jako" reuses saveThroughDialog rather than a new dialog path, so overwrite prompts and filter handling stay consistent with the other saves. It offers zlecenie.json in the job folder, or the current path if there is one. A successful open or save records the file at the front of the recent list and stores its folder under the key "zlecenie". The folder reads fall back to savedInputsDirectory when nothing is stored yet.

reopenEntry checks the index against the entries and looks up the calculator, returning quietly if the calculator is gone. It then opens or raises that calculator by name key and applies the inputs together with the first development, or zero when the entry has none. setInputs in CalculatorWindow marks the inputs as loaded, so the saved-inputs load at first paint does not overwrite them.

Tests should cover several things. An empty menu should have save disabled. "Nowe" on a modified job should prompt, and declining should leave the job untouched. An unreadable file should raise an error and open no window. A round trip through save and open should work, with the path ending up first in the recent list and the list bounded. Reopening an entry should fill the calculator's fields and choices.